The editor's command set is described several times over: the Control-letter shortcuts in the editor's key handler, the list of Control letters that the editing-keys check hands to the editor, the Qt view's mapping from menu command ids to insert operations, and the insert runner's own list of which operations take operands or wrap the current content. These lists already differ. Second derivative is reachable only through an accelerator, and nothing enforces that. I want one description of each command that every route reads, with the same behaviour as today, so that adding or changing a shortcut cannot leave the routes disagreeing.

Today CVexlorData::OnKeyDown has a switch on Control letters. C, V, X, Y and Z go to the clipboard and undo, and B, D, F, R, I, P and W call RunInsert with an InsertCommand enum value. RunInsert then works out two things from that enum. The first is `operands`: true for fraction and the three index kinds. The second is `wrap`: 0 for brackets, root and fraction, otherwise 1. It passes both to RowEditor::HasRoomToWrap, then switches again to call the matching CEqExpr method. EditingKeys::GoToEditor keeps its own copy of the same letter list. CVexlor::OnCmdMsg and CVexlor::RunInsert map ID_EDIT_* and ID_INSERT_* ids onto the same operations a third time. kDerive2 is reachable only by command id, because neither key list has 'E'. That is intended, but it exists only by omission.

I will build one table of commands. Each entry holds the accelerator letter, the command id, whether the editor takes the key directly (editorKey), and an action to run. Insert entries also carry an insertion description: operands, wrap, and a build function that calls the row method. RunInsert takes that description instead of the enum, so the depth check and the row operation sit next to each other in one entry rather than in two parallel switches. OnKeyDown asks for the editor-key command for vk and runs it. GoToEditor becomes `control && EditorKey(vk) != nullptr`, so it cannot drift from the handler. I could have kept the enum and only shared a letter list, but then the operands and wrap rules would still live apart from the operation they describe.

Edge cases matter. Control+Insert is Copy but is not a letter accelerator, so it stays hard-coded ahead of the table lookup. Derive2 keeps operands false and wrap 1, matching today's expressions, and its editorKey must be false so that Control+E still goes only through the accelerator. Control with Alt or Shift on B should still reach the editor, as GoToEditor ignores those modifiers for these keys today. The Qt view has to stop doing its own id mapping. Its per-key caret handling and the OnCmdMsg switch should probably go through a shared frame that dispatches command ids from the same table.

Tests should pin the routes against each other. For every command, the Control+letter accelerator resolves to its id, Shift+Control+letter resolves to nothing, and GoToEditor matches editorKey. Key sequences with mixed modifiers should give the same trees as before, including Control+E inserting D2 while Control+Shift+E and Control+Alt+E do nothing.